Every check of whether a focus target is a button in a grid re-asks whether the button's parent frame is a grid. This happens on each day count, key move and focus query, and again per button for buttons in the same frame. Grid membership should be worked out once, when the focus chain is built, and then reused wherever it is needed.

Today `InButtonGrid` runs `isButtonGrid` on the widget's parent every time it is called on a button that has a parent. Session calls it in `crossMonth`, through the `daysShown` lambda, which runs twice when the offset is negative, and again in the loop that looks for the target day. It also calls it in `focusInGrid`. The grid code calls it in `gridOf`, and `FocusChain` calls it inside `takesFocus` for every laid widget that is interactive but not reachable. A calendar grid holds many buttons that share one parent, so the same frame gets classified over and over. The answer cannot change while the chain exists, so I will compute it once per target when `FocusChain` builds the chain and store it on `Target` as a flag.

To avoid re-classifying a frame for each of its buttons, I will add a small per-window cache that remembers each parent frame's verdict. `InButtonGrid` stays as a thin wrapper over a fresh cache, so any other callers keep working. `takesFocus` will take the precomputed value as a parameter. In Session I will read `target.inGrid` in place of calling `InButtonGrid`. One edge case: a widget with no parent, or one that is not a button, must give false before the cache is touched. Tests should check that a greyed chosen grid button still takes focus, and that the result of `crossMonth` across a page turn is unchanged.